The profile-report fuzz target calls Application::read on its package bytes with no limit on the resources the read may use. The read fuzz target is now held to its resource bounds. This target should be held to the same bounds, so that a package whose read uses too much is reported and not passed over.

This fuzzer splits its input into a size, a clock frequency and a rest. It calls Application::read on the first package_size bytes of the rest. If the read succeeds, it runs profile_report over the remaining bytes. The read fuzzer now wraps its call in bounded_read from resource_bounds.hpp, which it says keeps the read within its resource bounds. This target still calls the read bare. A hostile package that costs too much to read, such as one with chosen tile numbers that collide in a hash table, would be caught in one harness and missed in the other.

The simplest fix is to include the same header and route the read through bounded_read with a lambda that forwards to Application::read. The early return when the read fails stays the same. profile_report stays outside the bound, because only the read is meant to be constrained. No new test is needed. The fuzzer itself enforces the bound, and the tile-number and enum-kind cases are pinned down elsewhere.